Cached asset cleanup never removes a file whose modification time lies in the future, such as one with a wrong stamp or written under a skewed clock, because it counts as "recent". These files pile up forever. Cleanup should treat future-stamped files as ordinary candidates, not as in-use assets.

Right now `cleanup_cached_assets` marks a file recent when its mtime is after `start` or within `kRecentSeconds` before it. That first clause protects files the page touches during the run, but it also catches any file whose stamp is ahead of the clock. A stamp that is wrong in that direction therefore shields the file from every future run, and `skipped_recent` and `remaining_count` keep counting it.

I don't want to drop the `mtime > start` clause, because it is the real protection for writes made while the run is going on. Instead I read `CLOCK_REALTIME` again at the moment of the check. A file is "future" only if its mtime is more than two seconds past that reading, and being future cancels `recent`. The two-second slack covers coarse filesystem timestamps and small clock jitter, so a file written just now is still kept. A test should pin down three cases. A file stamped well ahead of now is removed. A file stamped just after `start` is kept. A file within a second or two of the current time is not treated as future.